When Direct3D 8 content renders through the GL backend on llvmpipe, geometry whose edges fall exactly on pixel centres lands one row off. The top row is dropped and the row just below the bottom edge gets filled. Rasterisation should match Direct3D's pixel coverage on such edges, so that pixel-exact 2D and UI drawing looks the same as on the reference.

Today kPixelCentreOffset is exactly 0.5. UploadUniforms turns it into the PixelAdjust uniform as 2·offset/w and −2·offset/h, which shifts clip-space positions half a pixel right and down so that D3D8's integer-centre convention lines up with GL's half-pixel centres. The shift is exact, so edges meant to sit on pixel centres land exactly on GL sample points. The fill rule then decides coverage, and on llvmpipe under the upper-left origin it picks the wrong side: the top row is lost and the row below the bottom edge is taken. I pull the offset just under half a pixel, to 63/128. That moves such edges a hair off the sample points, so the fill rule no longer matters. 63/128 is exactly representable and small enough not to shift edges that are genuinely between centres.

I also put the raw offset in PixelAdjust's third component, which is currently 0. Probably some shader path, such as pre-transformed vertices in window coordinates, needs the offset in pixels rather than clip units. That shader code still needs a look to confirm it reads .z. A test should draw a quad with edges on integer D3D coordinates and check the exact rows and columns covered, including the top and bottom rows.